The typer tests run snippets through the real PHP and Node.js interpreters. On a machine without one of them, every row that uses it fails, even though the code under test is fine and only the tool is missing. That makes the suite useless on many developer machines and CI images, and real regressions get lost among the false failures. Rows that need an interpreter that is not installed should be reported as skipped, with a message naming the missing program. Shell-only rows, and every row on a machine that has the interpreters, should keep running as they do now.

Three data-driven tests reach the interpreters. The first fetches typer, text and flag and checks what choose types when the clipboard held no text. The second fetches language, code, clipboard and expected, and calls typeShell or its PHP and Node.js counterparts. The third fetches typer, text and told and checks the message shown to the user. None of them checks whether php or node exists first, so on a machine without them the comparisons fail with output that tells you nothing. For the second test the language column already names the interpreter: "php" needs php, "js" needs node, and "shell" needs nothing extra. The other two only have the typer text, so I want a small static helper that infers the interpreter from it. A typer containing "<?" needs php, one containing "<javascript:" (matched case-insensitively) needs node, and anything else needs only the shell. If a typer ever held both, the helper would pick php first. No current row seems to do that, but it is worth keeping in mind.

The check can't be an ordinary helper function. QSKIP returns from the function it is written in, so inside a helper it would only leave the helper and the test would go on. A do/while(false) macro keeps the early return in the test slot and behaves as a single statement. It evaluates its argument once into a QString, treats an empty name as "nothing needed", and looks the program up with QStandardPaths::findExecutable. In a data-driven test QSKIP skips only the current row, so shell rows still run.

The skip has to come right after the QFETCH calls and before any state is touched. In the second test that means before fakePlatform's clipboard is set, and in every test before anything is compared. To check it, I run once with php or node removed from PATH: those rows should be reported as skipped with the missing program named, and the shell rows should still pass.